The Wikipedia guide screens (the guide grid, the walk view, the all-articles table and the article viewer) each reach into a process-wide host singleton on their own to find the Wikipedia manager, the current map identifier and title, and the map presenter. Because of this they cannot be built or tested against a fake host, and a pushed screen can end up looking at different state than the screen that opened it. Each controller should be handed its dependencies when it is created, and every controller it pushes should share exactly those same dependencies.

Today `CBWikipediaGuideViewController`'s default constructor calls `CBWikipediaHost::shared()`, copies the host's `wikipediaManager()` into `manager_`, and sets the title from `currentMapTitle()`. `loadGuideGroupIfNeeded` and `viewDidLoad` each ask the singleton again for `currentMapIdentifier()`, and `presentAllArticlesOnMap` asks it for the presenter. The controllers it creates (walk, viewer, table, and nested guide controllers) are default-constructed, and the walk and viewer are then given the manager through `setWikipediaManager`. The walk view, the viewer and the table also fall back to the singleton on their own when no manager was set. So the real dependency is the singleton, the setter is only a hint, and no screen can be driven without a live global host.

I want one small value, `CBWikipediaServices`, that holds the manager, a weak reference to the host, and accessors `currentMapIdentifier()` and `currentMapTitle()`. Each controller takes it by value in its constructor and keeps it as `services_`. I'm not going to keep a setter with a singleton fallback, because that pattern is exactly what lets a screen quietly pick up global state. Constructor injection makes the dependency impossible to forget. It also lets every child receive `services_` directly, so `setWikipediaManager` calls go away. `createForCurrentMapIfGuideLoads` gains a services parameter, and `viewControllerForGuideGroupAtIndexPath`, `viewControllerForViewAllArticles` and `presentWalkViewControllerSelectedArticle` pass theirs along. The host is held weakly and locked at the point of use, which matches the old behaviour of skipping the action when there is no host.

Some details need care. The title used to be set only when a host existed. Now it is always set, to the title or an empty string, which ends up the same when nothing is available. In `gridScrollViewDidSelectCellAtIndexPath` the lookup still guards on `services_.manager`, so when the manager is missing the article isn't found and we return early. That is why calling `currentImgPath()` on the manager afterwards is fine. `articleAnnotations` still returns empty without a guide group or manager. `persistencyStateAppendIndexPath` probably resolved the map identifier through the singleton internally, so it now takes the identifier explicitly. It has to cope with that identifier being empty, and I need to check its definition and any other callers.

The other screens follow the same pattern. The table controller hands `services.host` to `CBViewControllerWithMapSortBar`, replacing the `mainMap()` helper. Its lazy `manager()` now just reads from services, and its body should use `manager()` instead of the old member. The walk controller drops its `viewDidLoad` fallback, reads the host through `services_.host.lock()` when setting up the map, and reaches the manager through `wikipediaManager()`, which I'll point at services. The viewer drops its fallback too, and `presentLinkedArticle` and `showOnMap` use services. The headers of all four classes need the new constructors, and the `manager_` members and setters come out. Any outside code that creates these controllers, probably the map screen that opens the guide, has to build the services value. I still need to look at those call sites.

One open question is whether `currentMapIdentifier()` takes a snapshot or asks the host each time. I'll keep it calling through, so behaviour while a screen is open stays as it was.

Tests should build the controllers from a fake host and manager without any singleton. They should check these things:
- `createForCurrentMapIfGuideLoads` returns null when there is no identifier.
- Nested guide, table, walk and viewer controllers all receive the same manager and host.
- "show on map" reaches the injected host and does nothing once that host is gone.
- Selecting an article with no manager pushes nothing.
- Persisted index paths are recorded under the identifier that was supplied.